When the table window is enlarged, the layout stays fixed at the top left at its original size, and the extra space just shows empty table colour. Users with large screens want the whole table to grow with the window, so it stays readable and fills the space.

Today the window test resizes to 1200×900 and expects FramTotals to keep its design geometry of 582,6 199×151. It expects the far area, such as the pixel at 1100,800, to be plain table colour. That pins down the current behaviour: a bigger window only reveals more background. I want the surface to derive a scale factor from the window size. It would be 1.5 for 1200 against an 800-wide design. Control geometry should then be mapped from design coordinates into root coordinates through the layout, instead of scaling each widget by hand. That keeps one place that knows about the scale.

The test should check Scale() and compare FramTotals against Layout().ToRoot of its design rect, so the expected rect follows the mapping and not copied numbers. The background check moves to x 1199, because 1100 now probably lands inside scaled content. Where the aspect ratio differs, table colour must still show beyond the scaled layout. Dialogs such as MFormDeluxe probably need to remember the scale of the message they last showed.